The walk-forward scoring of a study can only be computed once every day's per-setting tallies are held in memory together. On long studies with many settings this keeps far more data than needed. The same walks should be computable a day at a time, with identical results.

Today WalkForward takes the full `byDay` vector. For each kind ('A', 'D') and each horizon it rebuilds a map of the earlier days' tallies keyed by rate and span. At each later day it flattens that map, asks BestSettings for the top setting, and scores that setting on the day's own tallies. Because the whole history is an argument, a caller such as the study runner has to keep every day's tallies until the end.

I'll split this into NewWalks, which sets up the empty walks and returns none for fewer than two days, and StepWalks. StepWalks takes the already pooled tallies of the days before (each setting and kind once, in any order) plus the day's own tallies. Pooling becomes the caller's job, so the caller keeps one running total rather than every day. WalkForward stays as a wrapper over these two so its output doesn't change, including returning nothing when the sizes don't match. A test should check that stepping day by day gives exactly what WalkForward gives: the same Chosen, Rate, Span, Score and Total for each walk, including days where BestSettings finds nothing.